The loopback TCP helper for wire tests only builds on POSIX. It stores both ends as plain int descriptors with -1 meaning closed. The wire tests should also run in the Windows build against the real Winsock, so the helper needs to work there without pulling in Win32 headers.

Today the helper struct holds client and server as int, both starting at -1. Its comment says the client descriptor is the Winsock SOCKET of the POSIX build. On Windows a SOCKET is an unsigned pointer-sized integer, and an int would truncate it. I still don't want to include winsock2.h in this header, because the shared fixtures include it alongside either platform's headers. So I'll define a socket type alias under _WIN32: std::uintptr_t, which has the same width as SOCKET, or int on POSIX. I'll also add a closed sentinel made by casting -1 to that type. On Windows this equals INVALID_SOCKET, and on POSIX it stays -1, so the POSIX behaviour is unchanged.

The constructor and destructor in the source file still need checking. They should compare against the sentinel rather than literal -1 or `< 0`, which is always false for an unsigned type. They should also close with closesocket on Windows and probably call WSAStartup there. Any callers that pass client to the terminal as an int need a look too. A test should check that a byte written on one end is read on the other on both platforms, and that both ends close cleanly.